Gamepad polling talks to GLFW directly, so its connect and disconnect notes can't be exercised without real hardware. A gamepad without a name is mishandled, and a plain joystick unplugging is reported as a "gamepad". Make it testable, and confirm that a machine with no pad stays silent.

Today GamepadPoll calls glfwJoystickPresent, glfwJoystickIsGamepad, glfwGetGamepadName and glfwGetGamepadState inline. Only the joystick branch goes through nameOf's null guard. glfwGetGamepadName's result is streamed straight into notes_, so a null name is not handled. Every unplug is worded "gamepad N disconnected", even for a slot that was only ever a joystick. I want the four queries behind a JoystickSlots value whose glfw() factory wraps the real calls. Tests can then pass fakes, which is simpler than mocking GLFW. I also want one nameOrUnnamed guard covering both name sources, and the unplug note reworded to a neutral "pad N disconnected".

Anything that matches those old strings needs a look. In the controls test, where no pad exists, I pin down that the errors text contains no "gamepad", "joystick" or "GLFW error". A headless run must leave the poll silent and raise no GLFW complaints, and the existing "settings" check stays.